When the server runs under the sanitizer-checked build and hits a finding, it exits and explains why only on its standard error. The test then fails with nothing more than a refused connection. The sanitizer's report should appear in the test output, so these failures can be diagnosed.

Today ServerProcess::stop() returns early if the process is no longer running. Otherwise it terminates it. Nothing it captured from the server is ever shown. A checked build stops the server at its first sanitizer or undefined-behaviour finding, so the next request just gets connection refused. The actual cause sits unread in the process's standard error, which log() already returns. I don't want to dump the log on every stop, because plain runs would get noisy. Instead, stop() looks at the log for the markers these checkers print, "runtime error:" or "Sanitizer", and emits it with qWarning().

The check has to come before the NotRunning early return. The crashed case is exactly the one where the process has already exited. I only print the tail, text.right(6000), so one long report can't flood the output. I also add the QDebug include. A useful test would feed a log containing one of the markers and confirm the warning is printed, then feed a clean log and confirm it stays quiet.